Several early-exit guards in the Ogg stream wrapper split a single-statement `if` across two lines, which clashes with the compact one-line style the rest of the codebase uses for trivial guards. Please bring these guards into line with that convention so the file reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

Today the `State` destructor, `OggStream::open`, `submit`, `pageOut` and `flush` each contain a short guard: clear the stream if `ready`, return false if `ogg_stream_init` fails, or bail out when `m_state` is null. Each is written as an `if` on one line with its single statement indented on the next. That works, but it is inconsistent with the one-line guard style wanted here, and it probably makes an automated formatter keep flagging or rewriting the file. I'll fold each of these guards onto one line: condition and statement together, still without braces. The conditions and return values stay exactly as they are: `ready`, `!= 0`, and `!m_state`.

I'm deliberately leaving the `while` loops in `pageOut` and `flush` in their two-line form. Those are loop bodies, not early-exit guards, and this change is only about guards. I'm also not adding braces, which would be a different style decision. Because nothing semantic changes, no new test is needed. The existing tests for open, submit, page-out and flush should pass untouched. It is still worth checking whether the project's formatter configuration, probably a short-statement setting, needs to allow single-line ifs. Without that, the next formatting pass would just split these lines again.